When a run trusts its folder listings, every file lookup in a folder walks the leaf name twice. One pass checks that the name is plain: not empty, not "." or "..", and with no backslash or slash. A second pass computes its case-folded hash for the listing lookup. A run probes the same fixed files for every year of every company, so this doubled work adds up. I want the trusted lookup to get both answers from one walk of the name. The answers must be exactly what the two separate questions give today, including for accented names.

Today `factsIn` first asks `isPlainName(leaf)` and only then, when trusting, calls `factsTrusted`. That path reaches `factsListed`, and `Listing::indexOf(name)` there computes `foldedHash` itself. The hash loop in `foldedHash` already reads every unit four at a time through `wordAt`/`tailAt`. It can also tell whether a separator is among those units at almost no cost. I'll factor that loop into a template `hashWalk` with a compile-time flag. Plain `foldedHash` then keeps its exact code path and pays nothing. A new function, `plainFoldedHash`, returns the hash or nothing. It handles the empty, "." and ".." checks up front, because they are cheap and look only at the length and the first and last units. The separator test is the usual SWAR zero-unit trick on `w ^ (ones * unit)`. The zero padding of a short tail XORs to a nonzero value for '\\' and '/', so it never counts as a match. The trick can also flag a unit above a true match after a borrow, but that still needs a real match below it, so the "any" answer stays exact.

The non-ASCII fallback returns the `toCaseFolded` hash. The separator flag is set before that return, so it holds there too.

Callers must pass the hash along. `factsTrusted` and `factsListed` take a `size_t hash`. `Listing` gains an `indexOf(name, hash)` overload, and the old one forwards to it. The other callers, `locate` and `opensReadWrite`, compute `foldedHash` explicitly. In `factsIn` the trusted branch goes first and only when the folder is not null. Otherwise the code falls through to the existing checks. The test should compare `plainFoldedHash` against `isPlainName` and `foldedHash` over sizes 1 to 9. It should include a separator at every position, units like U+2F00 and U+015C that share a byte with a separator, accented names, and "", ".", "..", "...DTA".